Property-style tests need many varied configuration images to exercise reading and writing against the simulator. Today the test helpers give no way to get them, so each test would build its own. I want a shared, reproducible source of images per seed, mixing fully random images and lightly perturbed versions of the simulator's default image.

The shared test helpers already provide things like the fault table, a closed loopback port and the list of writes the simulator saw. They have nothing that produces configuration images. Property tests that round-trip images need inputs that are varied yet reproducible. Purely random bytes would rarely look like a realistic configuration, and the default image alone tests almost nothing. So I seed a std::mt19937 from a fixed base plus the seed, which makes any failure replayable from its seed number. I start by copying SimUnit::defaultImage() into a ConfigImage. Every fourth seed (seed % 4 == 0) overwrites all mem::ImageSize bytes. Other seeds change 300 bytes at random offsets, and some offsets may repeat.

The function is declared in the helpers header next to closedPort so tests can call it. I assume defaultImage fits within the image when copied in at offset 0, and that probably needs a check. A test should pin down that the same seed always gives the same image, and that images written to the simulator and read back match.